The label row coders for PCL (delta-row, mode 3) and ZPL (hexadecimal runs with repeat counts) can only be used by writing straight to the printer stream through the shared page buffers. That makes them hard to test and hard to reuse in a decoder or emulator. Their buffer sizes are also undocumented, and a page dropped before its end leaves its row buffers allocated. I want the coders usable as plain functions over caller-supplied buffers, with the required output sizes stated. I also want a way to free a page's row buffers when the page never reaches its end.

Right now the header declares CompBuffer and LastBuffer as externs, and PCLCompress and ZPLCompress work on those globals and emit bytes to the printer. The three page entry points are declared but have no comment saying who allocates what. So the coding logic is tied to I/O. The only way to check a coded row is to capture the whole stream and pick the row out again. I want a test or a decoder to call the coding by itself on a buffer and compare the bytes.

I'll split each coder into a pure function plus the existing wrapper. pclCodeDeltaRow takes line, seed and length and writes to out. A null seed means there is no previous row, so every byte goes out in pieces of 8. In the worst case out needs 2 × length bytes. zplCodeRun writes one run of a hex digit in ZPL's repeat-count form into count / 400 + 3 bytes and returns the end pointer. zplCodeRow codes a whole row of n bytes in place in a 2n + 1 byte work area, applying the trailing-zero rules. I'd rather keep PCLCompress and ZPLCompress as thin wrappers than have every model call the new functions, so the stream-writing paths stay as they are. I'll write the sizes of CompBuffer (2n + 1) and LastBuffer (n) into the comments, and note that PCLCompress codes at most n bytes. labelStartPage allocates the row buffers and labelEndPage releases them. A new labelReleasePageBuffers covers a dropped page and must be safe to call at any time, including twice. The model files, such as the Intellitech PCL start page, already use the shared allocation helper.

Tests should pin down several things. First, the delta-row offset encoding: offsets up to 30 go inline, 31 uses extension bytes, and 255 chains. Second, runs of exactly 8 changed bytes, and a null seed. Third, ZPL run lengths around multiples of 400. Finally, the wrappers should emit the same bytes as the pure functions.